Two statements in this test file run past the project's line-length limit: the call that appends each generated frame path to `sequences[name]`, and the `QVERIFY2` check on the half-size estimate. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays consistent and formatter checks pass.

This is a formatting-only job in two places in the test. The first is in the loop over `makers.keys()`, which builds a zero-padded PNG file name for each frame, appends `temp.filePath(...)` to `sequences[name]`, and then saves the rendered image to `sequences[name].last()`. The second is after `deleteTiles` removes half of the tiles in use, where `QVERIFY2` checks that the new estimate falls between 0.4 and 0.7 times `lower`, using the label text as the failure message. Each of these sits on a single line that is longer than the rest of the file. I break them the way a column-limited formatter would: the `temp.filePath(` argument goes on a continuation line, and the `qPrintable` message argument is aligned under the condition.

None of the expressions change. The format string, the padding arguments and the bounds all stay exactly as they are. Because of that, no new test is needed. The existing test should simply build and pass as it did before.